The two planner settings dialogs, display styles and planner options, check and save what the user typed directly inside the OK handler. Grid step and offset limits, unit conversion, the detail level, and the rule that at least one layer must stay visible all live next to the widgets. None of it can be tested without building the UI, and the sibling style dialogs follow the same pattern under different method names. The saving rules should be testable on their own, the dialogs should be consistently structured, and filling a dialog from the saved settings should not fire the handlers meant for user clicks.

Today `TManageGlobalStylesDlg::CloseClicked` writes straight into `KVGlobals()`. It copies the six drawing and annotation checkboxes, `UseRaster` and `RasterPriority`. It runs the two grid-step edits through `SmallLength` with an inclusive range of `kMinGridStep` (10) to `kMaxGridValue` (100000), and the two offset edits through the same helper with an exclusive range of ±100000. It sets `CurveStep` to 12 or 6 depending on the low-detail radio. If all four drawing flags are off, it shows the "OneVis" message and forces `DrawingSections` back on. Finally it calls `CapGlobalLimits`. `TManageGlobalsDlg::CloseClicked` does the same kind of thing: curb lengths go through `LengthMmFromDisplay` when they are at least 0, the track distance goes through `SmallLengthFromDisplay`, and the combo index is clamped with `std::max(0, …)`. Each of these rules is only reachable by clicking OK.

I want each dialog to do two things only: collect the typed values into a plain entry and hand it to a settings function with no UI dependency. For display settings the entry holds the booleans, the priority, the four raster numbers as the optionals that `ReadNumber` already returns, and a `LowDetail` flag. For planner options it holds the checkbox, the three optional lengths and the raw combo index. The bounds, the unit conversions, the `CurveStep` arithmetic, the visibility fallback and `CapGlobalLimits` all move with the store functions into the planner settings module. The dialog file then drops `SmallLength`, `kMinGridStep` and `kMaxGridValue`.

The store function returns whether the visibility fallback fired, and the dialog shows the message in that case. I keep the message box in the dialog because a non-UI function should not open one. I considered passing validated values instead of raw optionals, but that would leave half the rule in the dialog and defeat the point. Raw optionals also keep the existing behaviour that an empty or unparsable edit leaves the stored value unchanged.

The edge cases need care. The inclusive-versus-exclusive difference between step and offset bounds must carry over exactly: a step of 10 is accepted, an offset of exactly 100000 is not. `currentIndex()` can be -1, so the clamp that used to sit in the dialog must now happen inside the options store. Negative curb or track lengths stay rejected. I also rename `Init` to `FillFromModel` and `CloseClicked` to `Store` here, and the TE styles, section style and JPG dialogs get the same names and the same split. Their header declarations and the new settings header have to follow.

While refilling, `setChecked` on `UseRasterCheck` emits its toggle signal, which probably runs the handler meant for user clicks. `FillFromModel` already sets the raster control enabling further down. So I wrap that one call in a `QSignalBlocker`, with a short comment that the handler is for the user.

Tests should exercise the store functions without widgets. They should cover the step boundary at 10 inclusive and 100000 inclusive, and the offset boundary at ±100000 excluded. A missing number must leave the field alone. `LowDetail` must give a `CurveStep` of 12 and the default 6. All four drawing flags off must return true and turn `DrawingSections` back on. The options store needs a -1 index, negative lengths and the correct unit conversion, and both stores must still apply `CapGlobalLimits`.